The main window view and the plan box both expose a "process pending events" hook. The Qt implementation spins the event loop with QCoreApplication::processEvents re-entrantly. Showing the plan box and the update check call it. It makes control flow hard to reason about. It also forces every view, console and test double to fake nested event runs. Drop that capability so callers just return to the normal loop.

Right now MainWindowView::processPendingEvents and PlanEditBox::processPendingEvents both call QCoreApplication::processEvents. PlanManager::show invokes the box's hook after moveCaretToEnd. checkForUpdate invokes the view's hook right after closing the splash. Running the queue re-entrantly means arbitrary handlers can run mid-operation. The fakes even model this: the recording view has an onPendingEvents callback and an eventRuns counter, and the console view has a pending-events handler. Keeping the hook and making it a no-op would leave a misleading contract, so I'm deleting it from the interfaces instead.

That means removing the pure virtual from the main view and plan box interfaces. It also means removing the Qt, console and test overrides, the handler plumbing in ConsoleMainView and its Box, the eventRuns counters, and the now-unused QCoreApplication include. Any tests that set onPendingEvents or check eventRuns need a look and must be dropped or rewritten. Tests should pin down that PlanManager::show still sets the text and caret, and that the update check proceeds after the splash closes without a nested event run.